Several source files in the project tree pane, the drop/rack dialog, the config table pane and their tests no longer match the project's agreed formatting style. Running the formatter over them produces a large diff: include order, case label indentation, how short functions and one-statement loops are laid out, and where long argument lists wrap. Every later edit to these files then mixes real changes with formatting noise, which makes review harder. The files should be brought in line with the style so the formatter leaves them untouched, with no change at all in behaviour.

Right now the project tree control's file is laid out by hand. The `switch` statements in `OnPaneAction`, `DoubleClick`, `CommandEnabled` and `RunMapCommand` have their `case` labels flush with the `switch` keyword. Short helpers such as `IsMapCommand`, `DropWord` and `RackWord` are written on one line with their bodies. The loop over `kExpanded` puts its one statement on a second line. `<algorithm>` sits in the middle of the Qt includes, and the `AddItem` definition wraps its parameters earlier than the line limit needs. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simple: the code was written or last formatted under different rules from the ones the formatter now applies. The current style wants case labels indented one level inside the `switch`, function bodies always on their own lines with braces, single-statement loops with no braces kept on one line when they fit, system includes sorted within their block, and argument lists filled up to the column limit before wrapping. The same mismatch shows up in the tests for the tree, in `CUserMapSelectDropRackDlg` (its constructor signature, `SlotCount`, `ShowDescription` and the combo-filling loop) and in `CFormConfigTableFrm` and its tests (`OnCancel`, the `MessageBox` call in `OnChangePassword`, the `PasswordWords` call, the `NotifyPages` loop, and small helpers like `Pane`, `Combo`, `Timing` and `Table`).

I could instead loosen the style so the existing hand layout passes. But the style is the project's chosen one, and other code presumably already follows it. Bending the rules to fit a few files would just move the inconsistency somewhere else. So I run the formatter over these files and accept what it produces, with no manual touch-ups that it would later undo.

There are a few spots to check by eye because they are not pure whitespace. Moving `<algorithm>` after `<QPainter>` changes include order. That is harmless here because these standard and Qt headers do not depend on each other's order. In `RunMapCommand` the `EditDrop` case has an `if` with an init-statement, `auto choice = AskRackMode(...)`, followed by `choice && choice->first != drop`. The reindent pushes it past the limit, so the condition wraps onto a second line. I want to confirm the condition itself is unchanged and that `showDrop` is still set to `choice->first`. The braced `case` blocks in `AddRack` handling and in the `EntryKind` branch of `DoubleClick` must keep their scopes and their `break` statements exactly where they are.

The test file's lambda in `FindItem`, declared through `std::function`, also gets a one-column shift in its continuation line. That is purely cosmetic and should be left as the formatter writes it.

Because there is no intended behaviour change, no new test is warranted. The existing tree, dialog and config-table tests should pass unchanged: the expected tree walk lines, the enabled-command strings built from `kMapCommands`, and the dialog's drop list and slot-count checks. The thing to pin down is that running the formatter in check mode over these files afterwards reports nothing. A clean build with the same warnings as before confirms nothing slipped during the reindent of the switch bodies.